This header, like several others in the project, does not follow the project's agreed source formatting. The namespace forward declaration sits on one line, the status-check macros use hand-aligned backslashes and a different brace style, and MFAIL has padded parentheses. A formatter check over the tree therefore reports differences, and any later edit to these macros produces noisy, unrelated changes in review. The header should match the project's formatting. Every macro must expand exactly as it does today, and the status expression must still be evaluated only once.

The header declares MStatus and a set of checking macros. CHECK_MSTATUS and CHECK_MSTATUS_AND_RETURN each open a block, store the expression in a local _maya_status, and on failure write the file and line to cerr and call perror. The second also returns the given value. CHECK_MSTATUS_AND_RETURN_IT passes _maya_status as that return value, so the expression runs once. MFAIL compares against kSuccess. All of this works. The problem is only layout. The macros are wrapped and aligned by hand with backslashes in a narrow column, the if uses a brace on its own line, and the hx namespace forward declaration is squeezed onto one line. None of that is how the project's formatter lays out code.

Several other headers and sources are being reformatted together with this one, so this is probably a project-wide formatter pass and not a hand edit. I could exclude these macros from formatting with guard comments to keep the hand alignment. That leaves a special case that drifts as soon as someone edits it, and nothing about these macros needs special layout. Accepting the formatter's output is simpler. It joins the cerr line into one line, moves the brace onto the if, widens the backslash column to one space past the macro's longest line, and collapses CHECK_MSTATUS_AND_RETURN_IT onto a single line. The explanatory comment above CHECK_MSTATUS_AND_RETURN_IT stays. The friend operator<< comes out as "IOS_REF(ostream) & os". That spacing is odd, probably because the formatter cannot tell that the macro names a type, but it compiles the same.

What I have to guard is meaning, because the macros are textual. Every continuation line must still end in a backslash, with nothing after it. The braces must still form one block, so the macros stay usable as statements. _maya_status must remain the name that the _IT variant refers to. The expression must still be evaluated exactly once. MFAIL must keep its outer parentheses so it composes inside larger expressions. The macros in other files that wrap CHECK_MSTATUS, such as HX_CHECK, depend on the same expansion and are being reflowed in the same pass.

For verification, the tree should build without new warnings and the existing tests should pass unchanged, since no behaviour moves. Running the formatter in check mode over this header should report nothing. A test that counts how many times a failing expression passed to CHECK_MSTATUS_AND_RETURN_IT is evaluated is worth having or keeping. It would catch any accidental change to the single-evaluation rule that the comment describes.